When adjacent text pieces are joined into one RTF line, a space is sometimes missing between words. The writer decides that a gap is too small to be a word break, so the output runs the words together. Word breaks at normal positions should come out as spaces, and pieces that really touch should stay joined.

In LineOutput, once a piece falls within the join window (X no further than prevEnd plus kJoinGapEm of an em plus slack), I add a space before it only when X is past prevEnd + kWordSpaceEm·em + slack/2 and there is no blank already at the joint. Two things push that threshold too high. First, kWordSpaceEm at 0.15 em is wider than the gap some real word breaks leave. Second, slack/2 scales with whatever slack is here, probably tied to the piece width through kWidthShare. So on long pieces the tolerance grows, and genuine word gaps land under it.

I lower kWordSpaceEm to 0.1 em. For the space decision I replace slack/2 with a fixed one-pixel allowance, since measured widths are whole pixels and that rounding is the only error I need to absorb here. The join test itself keeps its slack, so which pieces get joined does not change. Only whether a space is placed between them does.

Edge cases to check:
- Pieces that touch, or overlap within kJoinOverlapEm, must still get no space.
- An existing leading blank on the line, or a prevEndsBlank, still suppresses the added space.
- When a space is added, prevWidth still includes the measured width of " ".

Tests should pin down three cases: a gap of about 0.12 em now gets a space, a gap of one pixel gets none, and a wide piece's slack no longer hides a word break.